Edits to a picture in place, such as converting it to grey or changing its resolution, cannot be taken back. The image editor needs an Edit menu with Undo and Redo for the active window, using the usual keyboard shortcuts, so that a mistaken edit is not permanent.

Today the image commands class builds the Image menu and the clipboard commands, but the menu bar has no Edit menu. The commands write straight into the window's picture and set `Saved = false`, with no record of what was there before. The child window is getting a history with `KeepStateBeforeChange`, `CanUndo`/`CanRedo` and `Undo`/`Redo`. So in this header I declare `addEditMenu` next to `addImageMenu`, plus members for the menu and its two actions, initialised to nullptr like the others. I keep the commands in this class rather than in the parent window so they sit with the edits that feed the history.

`updateEnabling` must check `mnUndo` for null, because the menu might not be built. It enables each item only when there is an active window and that window can undo or redo. Redo answers to Ctrl+Shift+Z as well as the platform Redo key. A test should check that a grey conversion that is cancelled drops the kept state and leaves Undo disabled. It should also check that Undo followed by Redo restores the converted picture.